Picture loading reads files with its own POSIX code instead of going through the project's file services. It opens the path directly, checks the size and type, and loops over read with its own error handling. This duplicates work the file services already do, and it ignores how they handle paths, including very long paths. It also means picture loading cannot be given a different file source. Pictures should be read through the same file services as everything else, with the same limits and the same refusals for non-regular or oversized files, and with an empty path still giving no picture.

Right now PictureFile::readFile opens the encoded path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It refuses anything that fstat does not report as a regular file, or whose size is over maxBytes. It then reads in 64 KiB chunks and retries on EINTR. If what it reads goes over the limit, it fails, because the file may grow during the read. load calls this with maxFileBytes and then decodes. Much of this mirrors openWholeFile in the file services, which already refuses non-regular files, flags files that are too large, and opens through LongPath so deep paths work. Keeping two copies invites drift.

I'll change load to take a FileServices reference and call files.readFile(path, maxFileBytes). Any nonzero error or tooLarge gives nullopt; otherwise the contents go to decode. I keep the explicit empty-path check in load. The file services do report PathNotFound for an empty path, but the header promises nothing for an empty path, and returning early keeps that promise without relying on how another layer reports errors. readFile is dropped from both the header and the source, along with the fcntl, stat, unistd and errno includes and the PathCodec include. The header gains a forward declaration of FileServices and a note that the file is read through it. I should probably also check whether the file services enforce the limit on bytes actually read, not only on the size fstat reports, since the old code did.

Every caller of PictureFile::load, and any user of PictureFile::readFile, has to change to pass a FileServices; that still needs a look across the project. Tests should pin down four things with a fake or real FileServices. A valid picture decodes. A file reported as tooLarge gives nothing. Any error gives nothing. An empty path gives nothing without touching the file services.